The pre-run check on how many cracks a case will sample counts each category at a pessimistic bound instead of what the run actually draws. A distributed density is taken at its maximum limit if one is set, otherwise at its 99.9 % quantile, and a table is taken at its largest row. Because of this, ordinary cases, such as Lognormal 0.5 1 densities at 100000 samples, are refused as too large. The estimate should be the expected count: each density's mean as the run draws it, with limits respected, negative draws counted as zero and tables weighted by their rows.

Today `CrackDensityBound` gives back a value that every draw stays below, or nearly so. For the five continuous types it returns `MaxLimit` when `MaxLimitSet` is on, and otherwise `density.Get(engine, kCrackDensityQuantile)` at 0.999. For anything else it returns the upper end of `DrawRange`, which for a table is its largest row. `ExpectedCrackCount` multiplies that bound by region size and sample count. The result is then compared with `kMaxExpectedCrackCount`. A lognormal with log deviation 1 sits at its 0.999 quantile, about 22 times its median, while its mean is about e^0.5 times the median. So the check overshoots the real expected count by more than an order of magnitude. The header notes that a run that still draws past the bound stops on its own, in `CrackSampler::CrackLimit`, so the pre-run check only needs to estimate the expected count.

I compute the mean as the integral of the quantile over (0, 1). Each quantile comes from `GetRandom` at a chosen probability, so it goes through the run's own draw path, limits included. Raising the quantile level or trying to cap it would still leave a bound rather than a mean. Closed-form means for each type would not reproduce the limit cuts or the tables. I also route Table through this same path so that it gives its weighted mean. Plain values keep the `DrawRange` upper end, now clamped to zero or above. For the integration I use a midpoint rule over panels that halve toward 1, 40 of them with 64 nodes each and a final panel that runs to 1. This reaches tail probabilities around 2^-40, so heavy tails still count. A node that `GetRandom` rejects is a draw the run throws away, so the mean is taken only over the kept weight. Negative draws count as zero.

There are several edge cases. If a rejected node yields a non-finite draw and no maximum limit is set, I return infinity, because that tail cannot be sampled within memory, and the caller already returns a non-finite density as is. If every node is rejected, the mean is 0. I need `<limits>` for the infinity.

The header comment and the declaration need to be updated, and `kCrackDensityQuantile` goes away. In the tests, the case limits move to 100000 samples passing, 1000000 failing, and 1000000 passing again with densities capped at 0.1. The PASCAL fault case needs a larger radius, 900 m, to still go over the limit. A test should check closed forms: a lognormal mean of m e^(s²/2), a uniform on [1, 5] capped at 3 averaging as uniform on [1, 3], N(0, 1) with negatives zeroed giving 1/sqrt(2π), and a table giving its weighted mean.